The system-date form's tests fill the date field by setting its text directly, so they skip the edit mask a person types into. They should instead type the date into the field the way a user would, so the confirm and invalid-date paths are tested on real input.

Today the fixture's Confirma helper calls SetText on EditDataSistema with a "dd/mm/yy" string. The invalid-date test also calls SetText with an empty string before clicking BitBtnConfirma. That writes straight into the widget and never goes through the masked edit's keystroke handling. So the tests don't show that a person typing the date produces the value the form reads. Other suites are moving the same way, replacing SetText, SetChecked and SetItemIndex with Redigita, MarcaCaixa, EscolheNaLista and ClicaBotao.

I'll keep the callers passing the date as it is displayed, since that reads naturally in the tests. Inside Confirma I strip the slashes and type only the digits with Redigita, because the mask supplies the separators. For the invalid case, Redigita with an empty string should leave the mask showing "  /  /  ". The expected message "'  /  /  ' não é uma data válida." stays unchanged, and the test should still verify that FormBib->DataSistema remains equal to hoje.